The batch behaviour test covers automask, filter and fill, but not the detect command. Nothing checks that detect keeps going past an unreadable photo, reports it, and prints the done/failed summary. Detect should be held to the same contract as the other batch commands.

EveryCommandGoesOnPastABadPhotoAndReportsIt runs a table of BatchCase entries. Each entry gives a command line with IN and OUT placeholders, a list of expected outputs, the per-file report prefixes and the final summary line. The automask case expects "a.jpg ok (", "b.png ok (", "c.jpg failed: " and "2 done, 1 failed". Detect is a batch command, but it has no row, so a regression where it aborts on the bad c.jpg, or skips the per-file report, would go unnoticed.

Adding one row costs less than writing a separate test, and it keeps every command to the same contract. I shape it like automask, as "detect IN -O OUT --resolution 64" with outputs a.png and b.png. That assumes detect writes PNG results the way automask does. Whether detect really produces per-photo PNG files under -O, and accepts --resolution, still needs a look at the command's implementation. The row pins down continuing past failures, the per-file messages and the summary counts.